Some tests shorten platform timeouts, such as the URL request timeout and the remote notification completion timeout, and those shortened values stay in force for later tests in the same process. Each test should start with the platform's own timeout values so that results do not depend on test order.

The per-test reset, resetProcessState, already clears the fraud client, the fingerprint, analytics and the runtime's largest timer id before each test. It does not touch the two test-only timeouts, the one in the foundation URL loading layer and the one for headless remote-notification completion. So a test that shortens one of them leaks that value into every test after it. The cause is just a missing reset. This sits next to setLargestTimerIdForTests(0), so I follow the same convention: passing zero hands the setting back to the platform default. I should confirm that zero means "use the default" in both setters and does not mean "time out at once".

I also need the two headers for the URL loading and headless event code. A short comment over the group helps mark these lines as the test-only settings going back to normal. For a test, I would shorten a timeout in one test and have the next test observe the default behaviour.